Several test suites each repeat the same boilerplate for sharing one seeded database: a static pointer, its out-of-class definition, suite setup and teardown that create and delete it, and accessors for the database and its folder. This copying invites drift and mistakes. The suites should get that shared, per-suite database from one common place in the test support code and keep only their own per-test setup.

In this file, StoredDatabase derives from ::testing::Test. It holds a private static SeededDatabase* shared_, which is defined out of class as nullptr. SetUpTestSuite news it, TearDownTestSuite deletes it, and static db() and folder() hand out the database and its temp path. The database test suite and ProfilePanelTest carry near-identical copies of this. I want the pattern in the test support header as a class template over the suite type. That way each suite still gets its own static pointer, and so its own database, because the template is instantiated once per Suite. A plain shared base class would have one static, and every suite would share a database. Using an inline static member also removes the out-of-class definition.

StoredDatabase then derives from SharedDatabaseTest<StoredDatabase> and keeps only SetUp, which resets the opzioni row, and its helpers. Its calls to db() and folder() resolve to the inherited protected statics. The `using testsupport::SeededDatabase` goes away. ProfilePanelTest overrides SetUpTestSuite, so it has to call the base version first and only then build the player pool. The header needs gtest included. The existing options and rules tests should pass unchanged, and they already check that each test starts from the seed row.